The simulate command takes any non-negative number for --latency, so an absurdly large value passes and the simulator sits silent for an unbounded time before each answer. Latency should have a sensible upper bound, and values outside the range should be refused with the same message the other integer options give. The console status line should also print the engine speed without an unchecked cast.

Right now ParseOptions reads --latency with TryParseInteger into an int32 and rejects only negatives, then builds std::chrono::milliseconds from it. Nothing caps the upper end, so any value up to the int32 limit becomes a real delay. The other commands (power, record, connect, poll, the link options) are all being moved to a shared IntegerOption helper in cli/checked_option.h. It takes the option name, the text, a minimum, a maximum and the error stream. Using it here gives one message format and one bounds check in place of yet another hand-written copy. I'm setting the range to 0 to 60000 ms: a minute is already more than any real serial link would stall. If the helper returns nothing, ParseOptions returns nullopt. Otherwise the value is dereferenced into the duration.

In Console::Status, static_cast<long>(status.rpm) on a double has undefined behaviour when the value is out of range or NaN. Its width also depends on the platform. TruncToInt64 from common/truncation.h gives one defined truncation, matching the power command's move away from raw casts.

Tests should cover the following. For --latency, 0 and 60000 are accepted, while -1, 60001 and non-numeric text are rejected with the shared message. The status line should print a truncated integer rpm.